Two things go wrong with bars docked in an MDI child frame's dock bar. When a docked bar is laid out in a vertical dock bar, its length comes out wrong, because it is measured as if along a horizontal row. Saved dock state also forgets where the MDI child holding the bar was placed, so restoring a layout cannot put it back. Both should behave correctly.

In CalcFixedLayout, a non-floating dock bar asks each bar for its size by calling CalcDynamicLayout. It passes the room left along the dock bar (nMaxAlong minus the splitters) and nMode | LM_COMMIT. Without LM_LENGTHY, the framework reads that length as a width. In a vertical dock bar the length runs top to bottom, so a bar there gets sized as though the length were its width. The fix is to add LM_LENGTHY whenever bHorz is false. I would rather do this than swap the dimensions in each bar, because the mode flag already says which way the length runs. I leave the floating branch alone.

SECDockBar has no GetBarInfo of its own, so the framework's version saves only the dock bar's plain CControlBarInfo. SECControlBar now fills an SECControlBarInfo, and the dock bar should do the same. When the info is an SECControlBarInfo, m_bMdiChild is set and there is a parent frame, it should record m_bMDIChild and the child's window placement. GetWindowPlacement needs length set first. A plain CControlBarInfo or a bar outside an MDI child is left as the framework saves it. The reading side still needs a look, to check it restores that placement. A test should pin down the height of a bar in a left dock bar, and check that the MDI child's placement survives a save and load.